The exchanger check for the zone-profile query is split into two loops, and each checks only part of the result. Calls that should succeed compare the profile values and the unit qualifiers, but they never check that the error flag comes back clear. Calls that should fail check the flag and confirm that nothing is written, but they are reported by zone and property only. I want every call, good or bad, to go through one table-driven check that compares the flag, the values (including the untouched sentinel slot) and, for good calls, the qualifiers. A regression should show up the same way whichever kind of call it is.

Today `check_exchanger` calls `tkhxcf_` in two places. The first loop walks every zone from 1 to `nz` and every entry of `x.profile_props`. For each one it pads the property name, fills `pv` with `npt + 1` copies of -7.0, and compares the result with the stored profile plus one trailing -7.0. It also compares the 28-character qualifier buffer with `described(...)` from position 12 onward. It never looks at `ierr`, so a call that returned the right numbers but still raised the error flag would pass. The second loop covers three failure cases: zone `nz + 1`, zone 0, and the property "NOSUCH". It checks that `ierr` is nonzero and that `pv` is all -7.0, and it does not inspect the qualifiers. The two loops also repeat the same buffer setup and the same long call.

I'd rather fold both into one list of rows, each holding a zone, a property name, the expected values and the expected units string. The three failure rows start the list with empty values and empty units. Then each zone/property pair is appended with its stored profile and the units taken from `described`. An empty units string marks a row as a failure, so a single comparison does the work. It compares whether `ierr` is zero against whether units are expected, `pv` against the expected values, and `ql` against the units, but only when units are expected. On failure rows the units compare to themselves, so the qualifier buffer goes unchecked there, just as it does now. Keeping a separate "should succeed" boolean would say the same thing twice, so I'm not adding one.

There are a few details to get right. Each row's expected vector is grown to `pv.size()` with -7.0. For a success row this pads the profile out to the sentinel slot, which assumes that each stored profile has no more than `npt + 1` entries, probably exactly `npt`. For a failure row it produces the all-sentinel vector. The bindings are taken by reference so that `want` can be resized in place. The zone is copied into a local `z` before its address goes to `tkhxcf_`, so the call cannot change the table. The failure message now streams `z` and `prop` for every row.

The test should then pin down, for every zone and property, a clear flag on success with values and units matching and the sentinel untouched. For the three bad cases it should pin down a raised flag with `pv` left entirely at -7.0.